Games built with GBDK that wait for a key press by spinning in the waitpad loop (a CALL of the keys' read, AND B, JR Z back to the CALL) keep busy-waiting after the ROM is scanned and patched. Their frame's colour work therefore does not run while such a loop waits. The scan already treats interrupt and flag waits as idle points. Key waits should be found and redirected the same way, and the scan result should report how many there were. A similar loop that calls some other routine must stay untouched.

Today ScanRom builds its list of redirections from StoreRedirections. After the store sequences, it adds the idle waits on the byte that FindIdleWait picks: HALT, then a load of that byte, or a load of it in a loop. Each matched wait becomes a CALL to IdleHalt or IdleHook inside the store hooks block, and those CALL IdleWork. Nothing recognises a loop that polls the joypad through a subroutine. GBDK's waitpad compiles to CALL nnnn / AND B / JR Z back to the CALL, with nnnn the game's read of the keys. That loop runs untouched and gets none of the idle work.

I want to treat it as one more idle wait. FindPadWait walks bank 0 for a CALL followed by A0 28 FA. It returns the called address, and that becomes model.PadRoutine, set only when the store hooks are in use. This mirrors how IdleWaitByte is chosen. StoreHooks also gets a PadHook entry. It calls IdleWork through one more CALL, which is kIdleCallOperands' fourth entry at 210, and then JPs to the game's read, with that operand at kPadReadOperand 215. The game's AND B / JR Z then sees the real key state. Building the redirection's pattern from PadRoutine's bytes makes the loop match only that one routine. I could have searched for any CALL target, but a single chosen routine keeps one JP operand and stays unambiguous. So a second loop through a different read stays as it is, and the test puts one at 0x0E10 to pin that down.

StoreHooks grows by 12 bytes. kBank0CodeWithStoreHooks goes from 307 to 319, the side file from 312 to 324, and PadHook sits at offset 307 in the block. Because the fragments are placed side by side below the bank's last byte, every position in this test moves down by 12. StoreHooksPos goes from 16179 to 16167, and CopyTailPos, CopyHookPos, EntryHookPos and DmaHookPos each move down too. The entry JP operand becomes $3ECE, MapEntryFast becomes $3F41, the stored-call target becomes $3EE2, and the description line starts at $3EC0. The trailing fill count of 340 stays the same in the test's expectations.

Counting needs care. The pad redirection is marked idle so it behaves like the other waits. It must still be counted apart, so the tally checks r.pad before r.idle and adds to a new padWaits in ScanResult. The redirection is added only when PadRoutine is non-zero, and it comes before the early return on IdleWaitByte == 0. So a game with a key wait but no idle byte still gets it, as long as the store hooks are placed. The IdleWork call operand is patched for all four wait entries, and the test loops over kIdleCallOperands for this.

On edge cases: FindPadWait takes the first match only, with `at + 6 <= kLastPatternPosition`. A ROM whose first such loop calls something other than the key read would hook the wrong routine. That risk seems small given how exact the pattern is. The redirection is not a tight-loop check. The pattern itself contains the jump back, so that is enough.

The test should add a waitpad loop at 0x0E00 calling $2B95 and expect it rewritten to CALL PadHook. It should leave the 0x0E10 loop through $3000 byte-for-byte alone and expect padWaits to be 1. It should also check that the stored JP operand holds 95 2B, alongside the shifted positions and addresses. The side-file tests separately pin the PadHook, PadHookCall and PadRead symbols to the new constants.